The skinned frame cannot show hints for its objects: hovering a caption button or another skin object never brings up a tooltip, even when the application has a hint component to show them. Animated skin objects are also missing. They are not driven by any timer, and a menu cannot be linked to them the way it can to buttons. Caption buttons should be able to show the standard texts of their commands, such as "Close", instead of the skin's own texts. Any hint must disappear whenever the window moves, resizes, loses focus, hides, closes or is clicked.

Today the frame builds its object router with four callbacks: whether the form is active, whether a size/move drag is running, the cursor position relative to the form, and the client rectangle. The router can track hover, but it has no way to ask the frame to show or hide a hint. The frame also holds no reference to a hint component. `LinkMenu` looks up the object and attaches the menu only if it is a `TkvSkinButtonObject`. The only per-frame timer is the 20 ms morph timer. `dropSkin` and the Hide event stop it. `skinMessage` reacts to `SKINMSG_CHANGE`, and every message goes on to `forwardSkinChange`.

I'll give the router two more callbacks, one that shows a text and one that hides it. The router already knows when the cursor enters or leaves an object, so it decides when a hint is due, and the frame only decides whether to show it. `showObjectHint` does nothing unless `ShowObjectHint` is set and a hint component is attached, and it calls `ActivateHint2` with the text. I keep the component in a `QPointer<TkvSkinHint>` so the frame does not keep a dangling pointer if the application deletes the component first. Replacing it through `SetSkinHint` hides the old one when it differs from the new one. That way a hint never outlives the component that owns it.

For the standard caption-button texts, `CheckObjects` will end by applying the hints from the skin's resource strings, but only when `UseDefaultObjectHint` is on and skin data exists. The strings can change on their own, so on `SKINMSG_RESSTRCHANGE` for our skin data I reapply them. The lookup itself belongs in the object list, next to `check`, where the caption buttons are already walked.

For animations I could reuse the morph timer, but it runs at a different rate and stops on a different condition. A separate 25 ms `QTimer` wired to `TestAnimate` is simpler. I expose `startAnimateTimer` so that an animation can start it when it begins playing. It has to stop in `dropSkin` and on Hide, just like the morph timer. `LinkMenu` gets a second branch for `TkvSkinAnimateObject`, which sets the same `menuItem` and `popupUp` fields. The screen-rect popup code moves into the base object so that buttons and animations share it.

Hiding the hint is the part that is easy to miss. A stale tooltip left floating after the frame changes looks broken, so I call `hideObjectHint` in these places:
- `dropSkin` and `ChangeSkinData`, because the objects are about to be rebuilt;
- the Resize, Move and Close events, next to the existing menu hide;
- ActivationChange, unconditionally rather than only on deactivation;
- Hide;
- MouseButtonPress, before the mouse handler runs, so that a click on a button never shows its hint over the action.

A test should pin down the following:
- No hint appears unless `ShowObjectHint` is set and a component is attached.
- A visible hint goes away on press, move, resize and deactivation.
- Replacing the hint component hides the previous one.
- `LinkMenu` on an animation object stores the menu.
- The animate timer is stopped after Hide and after the skin is dropped.
- A resource-string change message updates the caption buttons' hints.
- Turning off `UseDefaultObjectHint` leaves the skin's texts in place.